Entry ids are carried as plain 32-bit integers throughout: in the item store interface, the detail view commands, the subtree walk and the test controller's setup. The wider id type should be used consistently everywhere an entry id is held or passed. That way ids cannot be narrowed silently on their way between layers, and the id width can change in one place.

Today CController::Setup builds the shared folders S1 to S5, or only S1 in the "adds" scenario, through a local add lambda. The lambda keeps the parent id in a std::int32_t, returns std::int32_t{0} when saving fails, and hands the new id back into an std::int32_t nId that goes into m_arrShared. The folder ids it reads and writes are arr[0].ID and folder.nId. Elsewhere, CKnowHow's interface, STreeNode's ID and MasterID, ReadShape and the detail commands are all moving to TRowId. So this test setup would be left narrowing ids, and a lambda that returns both std::int32_t{0} and arr[0].ID would no longer agree on one return type once the item's ID is no longer std::int32_t.

I switch nParent, the zero return and nId to TRowId, so both returns of the lambda have one type. I leave PosNr, IsDir and loop counters as std::int32_t or int, because they are not ids. m_arrShared's element type probably needs to hold TRowId too, and I still need to check that. A test should create the shared folders, check each returned id is positive, and check that S5 lands under S1's id.